A grid column has no footer support yet. Today its footer section is empty, so the grid cannot show a per-column footer or several footer rows with totals. Each column should own its footer and any further footer rows. Each footer's total should stay in step with its settings and the column's data field.

The column class has a footer section marked in the header, but the section declares nothing. So there is no place to keep a column's footer or its extra footer rows. I want a single Footer and a Footers collection, both kept as mutable unique_ptrs. The const getters create them on first use through virtual CreateFooter and CreateFooters factories, so subclasses can supply their own footer types. The setters assign into the existing objects rather than replacing them, which keeps ownership with the column. I will add UsedFooter(Index) so the painting code has one rule: it returns Footers[Index] when that entry exists and otherwise falls back to Footer.

The edge case is the bounds check in UsedFooter. A negative index or one past the end of Footers must fall back to Footer and never index out of range. EnsureFootersSumValue has to visit both the single footer and every footer in the collection. Tests should check that objects are created lazily and only once. They should also check that UsedFooter falls back correctly at the bounds and that setters copy values rather than taking ownership. The grid-side code that draws footer rows probably still needs a look so it calls UsedFooter.